The simulated Windows cannot fail window creation, and a test has no way to learn how many times an operation was called. So it cannot fail every call in turn. Faults also hit every process in the world, including the host, when only the plugin under test should see them. Sweeping each failure point matters because it shows that nothing leaks and every failure is reported.

At present shouldFail looks up the fault's state, fires if `always` is set or if a countdown reaches zero, and takes no caller. Nothing counts calls, so a sweep test has no way to know how many nth values exist. createWindow has no fault hook at all. I'll add a CreateWindow fault that sets kNotEnoughMemory and returns 0 before the handle is allocated and before WM_CREATE, so no window record is left behind. I'll also keep a per-fault `calls` counter in FaultState, exposed through World::calls. Failed calls count too, so a test can run once to count and then fail each nth.

To keep the host's own calls out of it, shouldFail gets the calling SimProcess. The sites I'm touching (createWindow, sendOne, postMessage, Libraries::load) now pass it. The other shouldFail callers also need updating. When faultsOnlyIn names a process, calls from any other process neither count nor fail. That matters, because counting them would shift the indices. Tests should check that the failed call is counted, that createWindow returns 0 with kNotEnoughMemory, and that no live windows remain.